Printing (报盘) a form that still has filling problems produces the file with no warning. Users should be asked first, "本表有 K 处填写问题，仍要打印吗？", and be able to cancel, with 打印 as the default answer. A 检查 command on the toolbar and an enabled 关闭 command are also wanted. Existing printing tests must keep checking only what printing does once it goes ahead.

Today mnuReport and SubmitAndPrint go straight to saving and writing the data file. The tests then assert that the first recorded message is the "已成功生成" notice or the "无法保存文件" failure, for example in filesOfEveryLabelSaveAndOpen and printChangesNothingWhenItsSaveFails. Once Print asks its question, ScriptedDialogs records that question too. It is answered 打印 by default, so the file is still written, but the message count becomes wrong and messages[0] may be the question.

I don't want to script an answer or rewrite each assertion. Instead I'll give ScriptedDialogs a helper that removes the recorded print question, matched on its question flag and its fixed prefix and suffix text, and returns whether one was there. Every test that prints calls it right after triggering the print, before counting messages. In printChangesNothingWhenItsSaveFails I call it after restoring the size limit, for both the failing save and the successful save. The fixture and the import, packaging and reregistration tests need the same call. A form that is fully filled may ask nothing, so the return value stays optional. formCommandsNeedAForm should assert that it returns true, because that form is far from filled. The shell tests also have to list mnuCheck on the toolbar and allow for mnuClose having no toolbar button.